On Linux the application cannot make itself the desktop's default program for its own file extensions, so double-clicking such a file does nothing useful. We want a way to register that association and to check whether it is already fully in place.

This header declares the platform layer that the UI code calls: file dialogs, and sending or posting UI messages. Nothing in it touches file associations. On Windows that job would go through the registry, but on a Linux desktop the association is a set of freedesktop files. The desktop entry goes under $XDG_DATA_HOME/applications and the default goes in $XDG_CONFIG_HOME/mimeapps.list. An extension the shared MIME database does not recognise also needs a MIME type of its own. I'll declare a register call and a separate check, both taking wide strings like the rest of the API. The check lets callers skip rewriting and only offer registration when something is missing.

For edge cases, I limit the extension to a leading dot followed by letters, digits, "_", "+" and "-". That keeps it usable in file names and MIME type strings. Refreshing the desktop's caches can be slow, so it is optional through notify. The register call returns 1 only when something was actually written. Tests should pin down that a second register call returns 0, that the check reports 0 once any piece is removed, and that bad extensions are rejected.